The dump tool builds its own failure messages: the reason text for a log that cannot be opened (file not found, corrupt log, unreachable computer, or a bare error number) and the text for a missing system root. The GUI probably says the same failures its own way, so one error reads differently depending on which front end reports it. Both front ends should give the same wording for the same read failure, kept in one place.

In runDump, when the probe open fails, the message is "cannot open" plus the log's name and a reason. That reason is either the notClassicLog explanation for an offline system or the result of the local reason(code) switch. That switch maps kErrorFileNotFound, kErrorEventLogFileCorrupt and kErrorRpcServerUnavailable to fixed phrases and gives anything else as "error " plus the number. The missing-root case builds its text inline as "no such system root: " plus the path. These strings belong to this file only, so any other caller that wants to report the same failure has to copy them.

I plan to move both texts into a shared eventlog header, ReadFailureText.h. It will provide logErrorReason(code), replacing the local reason, and noSuchSystemRootText(root) for the directory check. I keep notClassicLog here because it reads the offline system's files and is specific to dumping. The "cannot open" prefix and the choice between why and the code reason stay as they are, so the dump output does not change as long as the shared functions return the same wording. That needs a check when I write them. Whichever other code reads logs, probably the GUI's retrieval path, should then use the same functions instead of its own wording. That still needs a look.

A test should pin the exact output for each of the three known codes, for an unknown code, and for a root that is not a directory. Both sides of the existing condition matter: with an evtFile given, the code reason must be used even under a root, and without one the notClassicLog text must win.